Every link getter on the Wi‑Fi interface (bssid, ssid, ssidData, channel, transmit rate) reads the radio again, and on a real radio each read dumps every scan result. The scan engine and the window call several of these per pass. One reading of the link should serve them all, and fresh readings should be taken only at known points.

Today each getter on CWInterface calls m_backend->linkState() on its own. The scan engine's directed-rescan path calls isAssociated, bssid, channelBand, ssid and ssidData, and each of these reads the link again. The event monitor reads it once more per poll. So one pass costs several full dumps, and the values can differ from one getter to the next. I will keep one cached reading per interface: linkState() returns it, reading only on first use, and refreshLinkState() reads again. The engine refreshes once per pass and passes the CWLinkState it gets into the CWInterfaceUtil helpers. The helpers gain overloads that take a link state, and the old interface overloads stay as wrappers.

The Monitor needs to refresh that same reading on each poll, so the cache goes in a shared struct guarded by a mutex, because the engine thread and the main thread both touch it. I do not tie it to the backend. setPower drops the reading, since a power change makes it stale. In the engine I still need to check for a null ssid, which I get from a CWNetwork built out of link.ssidData so the radio is not asked again. The test should wrap the simulated radio in a counter and check one reading per pass. It should then check that calling every getter adds no readings and that refreshLinkState adds exactly one.